In the area editor's row panel, every column of a sub-area row is a plain text field, the category too. The user has to know to type 1, 2 or 3, and can type anything at all. The category should be offered the way the form offers other fields with fixed choices: the words I (gering belastet), II and III (stark belastet) to pick from. The stored value stays the number (I = 1, II = 2, III = 3). Opening an existing row shows its category as chosen, and a new row starts on the column's default, II.

Today the AreaEditor constructor builds one QLineEdit for each entry of the session's RowFields. openPanel fills those edits from RowTexts, and takePanel gathers their texts for SetRow. The Kategorie column is therefore free text. Its fixed choices are probably already defined for the sub-area table, since FieldChoices looks them up by table name and field. The binder's choice handling sits inside FieldBinder::bind and cannot be reached from here.

So first I pull the radio-group and combo logic out of FieldBinder::bind into free functions that the editor can share. MakeChoiceControl builds the control, ShowChoice checks the button for a stored value, and ChosenValue reads the stored value back. This keeps one look for choice fields, with up to three as a radio group and more as a list, and it beats copying the code into the editor. In the editor, a column that has FieldChoices for the RowTable's name gets a choice control, and every other column keeps its line edit. I keep a separate controls_ vector in field order. edits_ stays as the line edits only, because existing tests and callers use edits(). That means edits() now holds four entries, not five. I also add control(field), matched case-insensitively, so a caller can reach a column's widget.

Edge cases. For a new row, the row texts are empty, so I show the field's defaultExpression from the row table, which should be II. A stored value that matches no choice checks no button, but a button left checked from before stays checked, since an exclusive group does not let it be unchecked. ChosenValue then gives that button's value, or "" when none was checked, which SetRow may refuse. Before the panel has a RowTable, there are no choice controls and every column stays a line edit. Focus goes to the first control, not the first edit.

The test should pin down that the Kategorie group has three radio buttons carrying the wanted texts. For each choice, clicking it and taking the panel should store "3", "1" or "2" in column 4, and reopening should show that button checked. A new row should open with II checked, accept four line-edit texts plus a click on III, and store "3".